The real-time saver has no way to sleep until the trace-row queue has work. It probably polls on a short timer instead (the saver source drops a 2 ms WAIT_FOR_ROWS constant). That wastes CPU while idle and adds a little delay to each row. The queue should let its reader block until a row is queued, and let another thread wake it, for example to stop it. A wake sent before the reader starts waiting must not be lost.

Today every CMsgQueue operation takes m_lock, and Push only writes the item into the ring and updates m_nWrite, m_bEmpty, m_bEmpty2 and m_bFull. Nothing tells the reader that a row arrived, so it has to poll. The saver file drops WAIT_FOR_ROWS, which suggests it used to sleep that long between looks. I want a condition variable on the same mutex and a wait whose predicate is "not empty, or woken." Checking the predicate under the lock means a row queued before the wait starts ends the wait at once.

A wake request has to survive when it arrives before the reader sleeps. A bare notify would be lost, so WakeReader sets a sticky m_bWake under the lock and then notifies all. WaitForRows clears the flag after it returns. Init resets it along with m_nDropped, so a fresh queue starts without a pending wake.

In Push, I note whether the ring was empty while still under the lock. I notify only on that first row, and only after the lock is released. The reader waits only while m_bEmpty is set, so later pushes cannot find it asleep, and notifying outside the lock saves a wasted wakeup. The predicate looks only at m_bEmpty and m_bWake, so Pop2's separate empty flag does not wake the reader. The header needs <condition_variable>, the two new members and their declarations.

The test should cover four cases, each run under a watchdog so a hang fails instead of blocking:
- a wake before the wait
- a row queued before the wait
- a push while the reader sleeps
- a wake while the reader sleeps